When a Short's cuts reach outside the recording, for example starting before zero or ending past its end, the Short's time line in the app no longer matches what the player actually plays. Locating a time in the Short, mapping a recording time back to Short time, scrubbing, stepping and restarting at the end all use the cuts as stored, while playback holds them inside the recording. The result is a drifting playhead and wrong limits. Exported subtitles drift the same way. The time line, the player and the subtitles should all follow the same held spans.

Today `lineOf` builds the Short's time line straight from each cut's stored `start` and `end`. `locate`, `shortTime`, `scrubShort` and `showShort` all measure against that line. `togglePlay` and `step` use `active->duration()` instead, which probably sums the stored cut lengths. The player, however, is fed by `Composition::of`. That clamps each cut into the recording, puts it on the grid, and skips cuts that come out empty. So a cut of -1 to 1 plays one second but counts for two on the line. Every later cut's short time is then off by the overhang, and the end-of-Short checks in `togglePlay` and `step` are too long.

I want one definition of "what plays of this cut", used everywhere. I'll pull the clamping out of `Composition::of` into a static `Composition::held(cut, duration)` that returns a span. A duration of 0 means unknown, so there is no limit. The span is forced non-empty-or-zero-length rather than dropped. `lineOf` then takes the project's duration and pushes `held` for every cut. I could feed the line from the composition's `pieces` directly, but that list drops empty cuts. The line must keep one span per cut so that span indices remain cut indices, which `locate`'s `Place` relies on. Rewriting the stored cuts in the project would also work, but it loses the user's edits and is the wrong layer.

`togglePlay` and `step` should use `lineOf(...).total()` rather than the Short's own duration, so the restart and step limits agree with what plays. Export needs the same treatment: subtitles are laid out over the cuts. Before writing them, the cuts in the copy of the Short should be replaced with their held spans. That keeps subtitle timing consistent with the rendered picture.

A test should set cuts of -1 to 1 and 5 to 99 on a 6 s recording. Then `locate(1.5)` should give span 1 at recording time 5.5, and `shortTime(5.5)` should come back near 1.5. On the export side, a silent clip with a cut starting at -0.5 plus a later cut should render at the held length. Its subtitle should then land at the shifted time.